The public section of the boot-monitor link class header reads poorly. The constant for the most data bytes in one object transaction sits wedged between the connect-phase enum and the constructor, away from the other limits. A declaration also runs into the next comment with no gap. Tidy the layout so the interface is easier to scan, with no change in behaviour.

In TBootMonitorLink's public section, kMaxObjectData with its comment "Most data bytes one object transaction carries" comes after the ConnectPhase enum and just before the constructor. The other tuning constants, such as kProbeSlackMs, sit together above the enum. So a reader looking for the limits has to hunt for this one, and it breaks the flow from the enum to the constructor. I'm moving it, with its comment, up under kProbeSlackMs so all the static constexpr limits form one block. Further down, the connectPhaseText declaration runs straight into the "Closes the transport; always 0." comment for disconnectMonitor. I'm putting a blank line between them.

Nothing changes in meaning. The constant keeps its name, its value of 256 and its public access, so no other code needs touching. Moving a static constexpr member earlier in the class only lets more of the class name it, so moving it is harmless. No new test is needed: it should simply build, and the existing tests should pass unchanged.